The undo history's one reset call does two different jobs: throwing away everything that could be undone or redone, and starting a fresh editing step. Callers, tests included, should say which one they mean, so that each use is clear and neither can be mistaken for the other.

Today several selection tests call doc.GetUndoHistory().Reset() just before the operation they check, such as DeleteSelection or a replacement. All they need is an empty history, so that what follows holds only what that operation records. Elsewhere the same Reset has other jobs. The benchmark pairs it with BeginGroup to open one undo step, and ClearSelectedKoumokuCells uses it after RestoreMode to mark an empty step. DropEmptyKoumokuCells instead spells the discard out as ClearUndo plus ClearRedo. One name covers two intents.

I am splitting them. Edits open a step through a scoped edit transaction, and discarding becomes Forget. In these tests the intent is to discard, so each Reset becomes Forget. The expectations after it should still hold unchanged: no selection left, the shape gone, and an undo that puts each kind back. They still pin down that history left from setup plays no part in the step under test. Other test helpers and the text reader need the same renaming. Whether Reset itself can go still needs a look.